The data-driven test for editing a single field in the subtitles table is hard to read. Each row is a long chain of seven loose values: column, typed text, how editing ends, expected start, expected end, expected text, and undo step name. Rows wrap awkwardly, and the meaning of each position has to be looked up against the column declarations and the matching fetches. I want each case to read as one compact, self-describing record, with less boilerplate when fetching. Test behaviour and coverage should stay exactly as they are, so adding or reviewing cases becomes easier.

Right now editingAFieldChangesThatSubtitleInOneStep_data declares seven QTest columns: column, typed, leave, start, end, text and stepName. Every newRow then streams seven values in that order. The test function mirrors this with seven QFETCH lines. Nothing ties the data positions to their meaning except order. The rows wrap badly, and casts like int(SubtitleTableModel::StartColumn) plus literals like 4.0 add clutter. The meaning of leave ("Return", "Tab" or "click") and of an empty stepName lives in trailing comments on the column declarations.

I plan to bundle the seven values into one aggregate, FieldEdit. It holds an int column, the typed and leave strings, double start and end, and the text and stepName strings. I register it with Q_DECLARE_METATYPE so QTest can carry it in a single column named "edit". The explanatory comments move onto the struct.

In the test body, one QFETCH of FieldEdit followed by a structured binding recovers the same local names. The rest of the function, from Pane pane onward, keeps using column, typed and so on unchanged. That keeps the change small and avoids prefixing every use with edit.

I considered keeping separate columns and just reformatting, or using a std::tuple. A named struct with brace initialisation documents the field order once. It lets each row fit on roughly one line, which is the real readability gain. Inside the data function, local constants start and text hold StartColumn and TextColumn to shorten rows further. They shadow nothing relevant, since the struct fields are reached only through the binding in the other function.

A few details need care. SubtitleTableModel::EndColumn goes straight into the int member. Brace initialisation of an aggregate would reject a narrowing conversion, so this should work for an unscoped enum, but I should confirm it compiles as such. Integer literals like 3 and 4 for the double fields are fine in braces, since constant ints that fit exactly are not narrowing. The struct and metatype declaration must sit at namespace scope before the test class, outside the anonymous namespace block that ends just above. Q_DECLARE_METATYPE needs a default-constructible, copyable type, which this aggregate is. The structured binding needs C++17, and the project probably already builds with it.

The six rows must carry exactly the same values as before. They cover: a later start moving the end along, an earlier end left with Tab, a new text, a start left by clicking another row, and the two no-op cases with an empty step name. The test still pins down the resulting start, end and text, and whether a single named undo step or none appears. A run should show all six rows passing with their names unchanged.